The test that checks state changes follow a run assumes every state change reaches the broker before the station shuts down. Messages still unsent at exit stay in the journal until the next start, so the test can miss the last ones. It should check the full sequence once they have been delivered.

The test runs the station, calls OnDestroy, resets it, and then polls StateChanges() until four arrive or kArrival runs out. It then compares them exactly against {"2200","1100"}, {"1100","2200"}, {"2200","2500"}, {"2500","6500"}. The endpoint does not promise to flush everything before EXIT. Whatever the sender has not sent by then is kept in the journal and goes out on the next start. So the waiting loop can time out with fewer than four changes, and the test would fail for behaviour that is correct. I don't want the test to depend on the sender winning that race.

The fix is to call StartStation() again after the reset and only then wait for four changes. That way the journal drains on the second start. The new start can probably report state changes of its own after the four from the first run. So I trim the received list to at most four, using std::min against changes.size(), before comparing. The first four must still match exactly and in order. The size assertion still catches too few arrivals, and extra changes from the restart are ignored. The durations check later in the test still works on those same four.